When a list's due cards are counted in the background, the worker rebuilds a whole vocabulary list from the copied texts before it can count. On huge lists this costs time and memory that buys nothing, because the count only needs each item's word, translations and the list's languages. The worker should read the copied bytes directly. The tests should check the keys it computes against those of the live list.

Today TCardTextsCopy gathers each item's word and translations into one buffer, a few items at a time. Once it is done, Take() turns that buffer into a fresh TVocabFile. CountJob then builds its index from that file, the same way it does when it reads the file from disk. So at a million items the worker allocates a million TVocabItems only to hash two fields of each. I'm replacing Take() with a light reader, TCardTexts, that can stand over either a TVocabFile or a finished copy. It holds the item count, the two LangIds, and Word/Translations/KeyOf by index. TCardIndex then takes that reader instead of a document. To make random access cheap, the copy keeps cumulative Ends_ and per-item WordLengths_ instead of paired lengths. CardKeyOf is split so that both paths share KeyOfTexts.

Constructing the reader from an unfinished copy must throw std::logic_error, as Take() did. In the test, building TCardTexts { copy } before any step replaces the old Take() check. I also drop the check that notes are empty, since no list is built any more. The test should pin down that texts.Count() equals doc.ItemList().size(). It should also check that KeyOf(i, d) matches CardKeyOf on the live document for every item in both directions.